Under Windows high contrast, the start window keeps painting its own fixed colours. The page, the side band, the tab strips, the captions and the list items ignore the user's scheme, so text can become unreadable. The window should follow the system colours when high contrast is on, and update when that setting changes. Its captions must stay readable, at least 4.5:1, both in the normal artwork and under high contrast.

Today Art holds the colours as compile-time constants: kAccent, kAccentDark, kPage and kDarkGrey. frmStart builds a page brush from kPage and a white brush once, in its constructor, and hands them out in the control-colour handler. Nothing reads GetSysColor or the high-contrast flag, and nothing repaints when the scheme changes. Constants can't follow a runtime setting, so I'm dropping them from Art. I'll ask a single place, a Palette with a current() that checks SPI_GETHIGHCONTRAST, for every colour Art and frmStart draw with. Keeping the constants and adding a branch would scatter the high-contrast logic across the file.

The fixed brushes have to go too. I'll keep one brush each for the page and the settings box, paired with the colour it was made for, and rebuild it when the colour differs. The handler must also set the text colour. On WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED the window redraws itself and all its children. Wine keeps no high-contrast setting, so tests need a force override. The test should check contrast of at least 4.5:1 for the normal palette and under a black-and-white scheme. It should also check that the captions are printed on the scheme's window colour.